When the terminal's line threads cannot be started, or cannot be stopped on close, the process ends with exit code 0, so a caller sees a failure as a success. It should end with a distinct failure code, and only after the user has been shown the error.

Both fatal paths call std::exit(0). These are ReportCommErrorAndExit, which reports and then exits, and the branch in OpenPort where StartThreads fails, which calls ClosePort and then exits. A parent process or script therefore gets a success code. Simply passing a non-zero value to std::exit is not enough. std::exit runs static destructors and atexit handlers, and on these paths a line thread is probably still alive, for example a reader stuck handing a block to a window. That thread could touch objects being torn down. I'll use ExitProcess with a named code, kLineThreadsFailed = 3, declared on CTerminalEngine. It ends with that code without running static teardown under the running thread. Once nothing else calls std::exit, <cstdlib> can go.

ReportCommErrorAndExit is [[noreturn]], so I should check that ExitProcess is declared no-return too. Its header comment should name the new code. One test should pin down that ExitProcess keeps its code, writes stderr, and runs no static destructor while a thread runs. A second should make a close hit a reader that cannot end. A scaled clock lets the wait pass at once. That test should assert exit code 3 and that "Error closing port." was shown first.